Preferences writes its whole file to disk on every set, even when the key already holds that value. A continuous slider sends the same whole number many times over, so the file is rewritten over and over for nothing. Writes should happen only when something changed, or when an earlier save failed.

Right now setObject puts the value into stored_ and calls save() unconditionally. removeObjectForKey skips the save only when nothing was erased. The header says a failed save is logged and the value is still kept for this run. So if I simply return early whenever stored_ already holds an equal value, a value whose save failed would never get written again. I therefore need to track whether the file actually matches stored_. I will add a saved_ flag, true at the start, and assign it from every save() result. The early return in setObject applies only when the key exists, the values compare equal, and saved_ is true. removeObjectForKey also retries when erase finds nothing but saved_ is false. The header comment should change so that the return value means "the file now holds it".

The test should cover three things. Setting the same value again after the file has been deleted must not recreate the file. A different value must be written and survive a reopen. When the file path is blocked by a directory, repeated equal sets must keep returning false, and once the block is removed the same value must save.